The prospect-customer class still carries its own copies of the province, country and salesperson column handlers. The customer, supplier and prospect-supplier classes carry near-identical copies too. The same goes for the code that turns the province and country codes into names before a row is written. Because of this, a fix to one rule, such as how a salesperson "0" is treated or how a country code also updates the province's country, has to be repeated in every class. I want the prospect customer to use the same single definition as the others. Stored values and the error reported for over-long names must stay the same.

Today TPosibleCliente::Columnas defines six static functions of its own for the province, country and salesperson. LeerProvincia and EscribirProvincia pass the code through provincia_. LeerPais reads pais_. EscribirPais writes the integer code into both provincia_.GetPais() and pais_. LeerVendedor turns a code of "0" into an empty string. EscribirVendedor maps NULL to an empty code. These functions feed three T::Propia columns: PROVINCIA_ and PAIS_ as Entero with Regla::NuloSiCero, and VENDEDOR_CLI as Texto with Regla::NuloSiVacio and width 10, all marked Aparte. The customer, supplier and prospect-supplier classes have the same set almost word for word, so each rule lives in four places.

Guardar repeats a second pattern. It opens a db::Query on the statement's database and transaction. It calls NombreOTexto for the province and the country, falling back on d_.PROVINCIA and d_.PAIS. It runs columnwidth::Check at 50 on each result and then binds both names. The other classes probably do something similar when they save, so that too should be defined once.

The plan is to take the shared column definitions from a common parties header, parameterised on the owning class and its provincia_, pais_ and vendedor_ members. The table then lists Provincia(), Pais() and Vendedor("VENDEDOR_CLI") instead of spelling out each Propia. The salesperson column name is passed in because it is not the same in every table. For the save path, one helper takes the statement, the two companions and the two fallback texts, and returns both names already width-checked. Guardar then only binds nombres.provincia and nombres.pais.

A simpler option is to keep per-class functions and only share Entero. That would leave the rules duplicated, which is the actual problem. Templating on member pointers keeps each class's members private to its own Columnas struct while letting the logic live in one place. The other classes are moving to the same shared definitions, and their one-letter columns get the same treatment.

There are edge cases to watch. This class reads the salesperson through vendedor_->GetCodigo().AsString(), while the others read vendedor_->Vendedor. I need to confirm the two agree before one shared reader replaces both, including when the code is "0" or empty. The shared columns must keep their current types, rules, the width of 10, and the Aparte marking. The PROVINCIA and PAIS text columns stay SinParametro, with Guardar binding them after AsignarParametros. The name helper must keep the current order: resolve names, check widths, then bind, so an over-long name still fails before the statement runs. It must also keep the fallback to the prospect's stored texts when the reference tables lack a code. Entero stays in this file because EscribirCliente still uses it. The NombreOTexto include is probably still needed, but I should check that. The new header has to be included here, and the other parties classes need the same change.

A test should pin down the following behaviour for a prospect customer. Writing a country code sets both the province's country and pais_. A zero province or country code is stored as NULL. A salesperson of "0" and an empty salesperson both store NULL in VENDEDOR_CLI, and NULL reads back as empty. Saving with known codes binds the reference names, and saving with unknown codes keeps the stored texts. A name over 50 characters still raises the width error naming PROVINCIA or PAIS.